When a received space map is first shown, its frame stalls because the drawing thread has to build the meshes for every node of the map: planes, anchors and feature points, which can run into the thousands. The map is already decoded on a worker, and the nodes it produces there should arrive with their meshes already made. The first frame that shows the map should then do no mesh building, and a test should prove it.

makeSpaceMapNodes turns an ARSpaceMap into nodes for the planes, the anchors and one instanced points node. Each geometry probably makes its mesh lazily, the first time it is asked for one. Today that first request comes when the map is drawn. I am adding makeMeshesNow(root). It walks a tree, computes each geometry's bounding box once, and makes the mesh each geometry draws. For an Instanced geometry that is the prototype's mesh, not the per-instance copy, which nothing draws. Probably makeSpaceMapNodes or its caller on the decode thread calls this on each top node. That part still needs a look.

For the space-map test I build a small map: one floor plane with an outline of three points, one vertical wall, one anchor, and two points. I gather the plane nodes, the anchor nodes and the points node, walk each one, and check that every drawn geometry reports meshPending() as false. For instanced nodes I check the prototype, because the instance copy is expected to stay pending. Failures name the node and its kindName. I also count the geometries: three outline segments, two rectangles, two for the anchor, and one for the points, plus one more. That count makes sure the walk really reaches everything and does not pass vacuously on a tree it never visited.